Every grade-entry store writes the dates of a new row the same way: dInsert is the start day at midnight, dStart is the start date and dEnd is the end date. Today each store repeats those three assignments inline, and the credits store keeps its own private copy. The notes loader also does its row fetching with hand-written transaction, fetch, finish and commit code. The rule for new-row dates should exist in exactly one place so the stores cannot drift apart, and reading notes should follow the shared row-iteration path. Behaviour must not change.

In the notes store, Carica opens a TVxTransactionScope on the global connection and runs SqlCarica. It then loops with fetchNext and keeps only the first note for each iClsSesMatId, using continue on later rows for the same subject. It fills iNotId, dNotData (startOfDay of the date, or a null QDateTime when the date is invalid), iAnaId, the trimmed sDocNome and the normalized memo bNotNota. At the end it calls finish and commits. Inserisci sets dInsert, dStart and dEnd by hand. The debts, values and judgements stores do the same. The credits store does it through an anonymous-namespace dateNuovaRiga.

The duplication is the real problem. All of these blocks must agree on what a new row's dates are. If one store gets edited and the others don't, rows end up with inconsistent history dates. Making the credits helper public is the obvious move, since that body is already correct. I'd rather put it in the shared save module next to InserisciCella and TqevDateNuoveRighe than leave it in the credits store. That module is already the common place for insert helpers, and credits can simply include its header. I name it DateNuovaRiga, with a header comment stating the rule. Then the notes, debts, values, judgements and credits stores all call it, and the private copy goes away.

For Carica I use VxEachRow with a lambda that captures notes. The continue turns into return. The ok flag moves inside the lambda, which is fine because it is only a scratch out-parameter for normalizeFieldValue. I still need to check that VxEachRow really finishes the query and commits the way the old scope did, including when an exception is thrown. If it does, the rule of keeping the first row per subject and the date handling carry over unchanged.

Tests should pin the stored dInsert, dStart and dEnd of newly inserted notes, debts, values, judgements and credits. They should also check that Carica still returns one note per subject, the first row seen, and that an invalid date gives a null dNotData. The existing debt scenario tests should keep passing. Their assertions do not check the stored dStart and dEnd, so they do not cover the debt path.